The cached covariance and λ that assess() uses are refreshed after a fixed count of fed samples. Their freshness therefore depends on the sample rate: at a low rate they can be badly stale, and at a high rate they are recomputed more often than needed. Refresh them at a steady span of sample time, whatever the rate.

Today assess() recomputes assessCovariance_ and assessScale_ when assessDefined_ is false or when samplesSinceRefresh_ reaches kAssessRefreshSamples (250). It then resets the counter. C and λ drift with time, not with how many samples arrived, so a count is the wrong measure. I will store refreshTime_ in the header next to samplesSinceRefresh_ and set it from sample.time at each refresh. The trigger becomes elapsed sample time of at least a period constant, 0.25 s. I also require samplesSinceRefresh_ > 0, so that repeated assess() calls with no new fed sample do not recompute the same state. The header comment, which promises a refresh "every few fed samples", has to change to match.

Edge cases: the first call still refreshes, because assessDefined_ starts false. If time runs backwards, the difference is negative, so there is no refresh until time passes refreshTime_ + 0.25. That needs a look.

A test should pin down three things. Samples closer together than 0.25 s reuse the cached values. A sample at or after refreshTime_ + 0.25 refreshes them, provided at least one sample was fed in between. The same pacing holds at different sample rates.